The forum post-detail tests build every server reply by hand as raw JSON: field names typed as strings, a local "OK" envelope wrapper, and endpoints picked by bare numbers such as 5, 6, 7, 8, 11 and 30 on the article path. Nothing ties these payloads to the protocol structures the app actually decodes. A renamed or retyped field, or a wrong type number, could leave a test passing while it checks nothing real. The tests should describe posts, people, comment threads and answers in the app's own protocol types, so that a protocol change breaks them at compile time.

Today the detail fixture keeps the post as a core::Json with about fifteen string keys and the comment groups as nested JSON arrays. The comment and replyItem helpers return JSON objects, and li, wang and me are JSON people from the shared forum helpers. Replies go in through reply(kArticlePhp, type, body), usually wrapped in ok(...). Tests tweak the post with calls like article["artPicURL"]. The decoder meanwhile reads into protocol::PostDetail, protocol::Person and protocol::Thread, so the tests and the app describe the same data in two unrelated ways. The comment-cell tests even build JSON only to run it through protocol::readInto.

The cause is that the tests never moved onto the typed protocol. The fix is to build the fixtures from those structs and register replies by endpoint. The article becomes a protocol::PostDetail made from a protocol::Post with the body text and picture order added. groups becomes a std::vector<protocol::Thread>. comment and replyItem return protocol::ThreadEntry built with designated initializers, and person in the shared header returns protocol::Person. detailReply returns a protocol::article::Detail. Replies go through server.answer<protocol::article::kDetail>(...) and the matching kComment, kReply, kStarPost, kFollowPost and kReport endpoints, which carry the type number and the envelope. With that, ok() and both reply overloads in ForumScreens can go. The field tweaks become plain member assignments like article.artPicURL, and a misspelled field no longer compiles.

I could keep the JSON and just check it against the structs, but that keeps two descriptions of the same data. I could also keep reply() and pass it a serialized struct, but that keeps the bare type numbers. Typed answers remove both. The request side stays as it is: waitForSent and sent still take kArticlePhp and a number, because they check what the app sent, and I am leaving that alone here.

There are a few edge cases. Refusals are not success payloads, so those still go through server.setReply<endpoint>(FakeReply::json(refused())). Where the old code chained .held() I keep that form, or pass kHeld to answer, which the shared header now brings in from testing_support. Empty success answers like the old ok() become answer with no arguments or with {}. Several old JSON fields, such as uIcon "", alreadyStarred false, artIsFocused false and artComIsCollected false, now come from the structs' defaults instead of being spelled out, so those defaults have to match what the tests meant.

Designated initializers that leave members out will probably trip missing-field-initializer warnings. So the protocol structs (UserRecord, SkillTag, Post, PostDetail, Person and the entries after them) get explicit {} initializers on their string, vector and Json members. The numeric and bool members already have = 0 or = false. The shared header's postEntry moves to protocol::Post, with a postPage helper for list pages, and the list tests that used reply and ok will probably need a look for the same conversion. The comment-cell tests stop going through readInto and build the protocol::Thread directly.

Nothing the tests assert should change. The same picture layout, comment counting, pagination offset, held-reply ordering, reply/comment switching and report flow must still pass. The one thing that changes is how fixtures are written. If a test breaks after the switch, it means a default differs from the old literal JSON.